The q4sim command-line code, and the library it calls, call the bundles of values that describe a synthetic scan, its camera pictures and a whole station "specs": StationSpec, ScanSpec, PictureSpec, checkPictureSpec, kBadSpec. These structs hold the settings a user picks with options like --name, --serial, --pictures and --gps. They are not specifications in any stricter sense, so the name misleads readers. I want the vocabulary to say "settings" consistently across the types, the checking function, the error result, the header name, comments and tests. The command line must behave exactly as it does now.

Today the command-line front end keeps an Options struct with a StationSpec member called spec. applyOption writes --name into spec.name and the scan options into spec.scan through a ScanSpec reference. It passes the remaining options to applyPictureOption, which fills a PictureSpec. runCommandLine then validates with checkPictureSpec, builds the room and position into the scan, checks ScanModel(scan).error(), and calls writeStationFile or writeRawScanFile. Nothing here is broken. The problem is the name: these are user-chosen settings, and calling them a "spec" suggests something fixed or formal that they are not.

The library is being renamed at the same time. StationSpec becomes StationSettings, ScanSpec becomes ScanSettings, PictureSpec becomes PictureSettings, checkPictureSpec becomes checkPictureSettings, kBadSpec becomes kBadSettings, and the header scan_spec.h becomes scan_settings.h. This file only has to follow along: the field type in Options, the parameter of applyPictureOption, the local references in applyOption and runCommandLine, the validation call, and the member name itself, spec becoming settings. I could keep the member named spec and only change its type, but that would leave exactly the mixed vocabulary the rename is meant to remove. So I rename the member as well, along with every o.spec access.

Behaviour has to stay identical. Option parsing, the "" / error / null return convention of applyOption and applyPictureOption, how picturesGiven is set, the room bounds check, the default scanner position and the write error messages all stay untouched. The other sources and tests that use the old names still need a look so that nothing refers to a removed identifier. That covers the station writer, the picture writer and its checks, and any file that includes the old header. Comments such as "a picture settings that checkPictureSettings refuses" read a little awkwardly, but the wording is not worth holding this back.

No new behaviour needs testing. The existing tests, renamed, should still pass unchanged in substance. PictureSettings refusing bad values with the same message fragments, checkPictureSettings accepting a sound set, and writeStation returning kBadSettings without writing any bytes for a width of 63 together pin down that the rename kept the semantics. Building the whole tree is the real check that no old name survives.